When a reader is asked to read a name where a device or a pipe already sits, possibly behind a symlink, it opens that thing and only then notices that it is not an ordinary file. The read is refused, but the open has already happened. For a device, the open alone can have effects: a tape may rewind, or a serial line may change its control lines. Every reader should recognise such an entry before opening it and report it without ever opening it. There should be a test for every reader that shows this.

In OhneWartenÖffnen, the test hook runs first. The function then opens the name with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only afterwards uses fstat to see what it got. The flags keep the open from blocking and from taking a controlling terminal. They do not stop the open itself, and for a character device the driver's open routine runs anyway. So the check comes one step too late. The existing tests probably miss this because they care about what is read and about the entry staying unchanged, and the entry does stay unchanged.

My fix is to look first with an O_PATH open, which follows symlinks but opens only the entry, not the device or pipe behind it. I fstat that descriptor. If it is not a regular file, I hand it back to the caller together with its stat, so the caller can name the kind of file in its message without ever opening it. Only for a regular file do I close the O_PATH descriptor and do the real open. The fstat after that open stays in place. It is still needed because something else can take the name's place between the look and the open, and callers must only read a regular file.

The read hook now runs only after the look has found a regular file, right before the real open. That placement is what makes the test work. In the test file I add a small observer that sets the hook through LesenHakenSetzen for the length of one test and clears it in its destructor. At the moment just before the real open, it stats the name (following symlinks) and records the path if what it finds is not a regular file. The hook may be called from another thread, and possibly late, after the observer is gone. For that reason the list sits behind a mutex inside a shared_ptr that the lambda captures by value, so a late call does not touch a destroyed object.

The test runs over every reader from AlleLeser and over three kinds of entry: a pipe, a symlink to a pipe, and a device. The symlink case matters because a plain lstat would miss it. Creating a device needs root, which the test environment has. For each case the test builds the reader's normal input, removes the file and puts the special entry in its place. It then calls the reader inside OhneHängen, so that a reader which does open a pipe anyway hangs visibly instead of stalling the whole run. The test requires that no non-regular path was recorded and that Eintragsstand of the name is unchanged afterwards.

The other readers and the image viewer also go through this hook. I am adding a second hook after a successful open of a regular file, GeöffnetHakenSetzen, for tests that swap the file after it has been opened. I still need to check whether any caller relies on getting an open read descriptor even for a non-regular file. Such a caller now gets an O_PATH descriptor instead, and any read on it would fail.